Saving a mail file writes a complete new copy and puts it in place of the old file. A delivery agent or mail reader that keeps the mailbox open, or opened it before taking the locks, keeps writing to the old file, and that mail silently disappears. Saving should instead leave the mail file where it is, so those writers still reach it. A crash or power cut mid-save must never leave a half-written mailbox: the next save or open has to be able to finish the job. The save should also keep any text before the first message, and should not rewrite untouched mail.

Today `WriteBack` takes the mail locks, reopens the scanner and compares the file with the scan. It then uses `ReplacementFile::Begin` to write a full copy, either beside the target or in one of the `CopyDirectories` (the profile folder, `TMPDIR` or /tmp). After `m_scanner.WriteTo` it checks that the file's state has not moved and calls `Commit` on the locked file. Every failure is reported right there through the prompter, and afterwards `Save` calls `Open(target)`. A committed replacement is a different file from the one other programs hold open. Anything they append after opening it lands in a file that no longer stands at the path, and that mail is gone. The copy-elsewhere fallback and the `RewriteFailed` branch only add more ways to end halfway.

I want to rewrite the existing file in place, starting at the first byte a save can change. Before any byte of the mailbox is touched, the new tail goes into a synced journal. The journal records device, inode, old size, starting offset and a guard over the bytes at that offset, so that an interrupted rewrite can be detected and finished. A plain in-place rewrite without a journal would be simpler, but a crash would then leave a torn mailbox with nothing to repair it from.

The journal normally goes next to the mailbox. When that directory refuses us with EACCES, EPERM or EROFS (a system spool, for example), it goes into the profile folder instead. Before writing anything, I finish any journal a crash left behind. If that earlier save cannot be finished, this save stops as `Pending`.

The starting point comes from the first message that is deleted, read since the scan, or without a status line. Messages before it stay byte for byte. If no message qualifies, the save writes nothing at all. Text before the first message is kept when `m_keepsLeadingText` is set. When it is not kept and such text exists, the rewrite starts at offset 0. When saving to another file, that leading text is copied first.

Once the journal is written, mail appended at the end is no longer a reason to stop, because the rewrite carries it along. Only a `Change::Other` stops the save, and the journal is deleted in that case. In `Finish`, a `Changed` outcome that carried nothing deletes the journal and reports Changed. If it did carry an append, or the rewrite was left unfinished or unreadable, the journal stays and the result is `Unfinished`, with the journal named so it can be completed later.

Reporting moves out of the save. `Save` returns a `SaveResult`, and `ReportSave` maps each status to the existing boxes, plus the recovery notice. This frees the scanner's `WriteTo` and its assembler from the prompter: they take a `ScanProgress` callback and a write plan, and return a status together with the unreadable message number. Every caller of `Save` probably needs to call `ReportSave` now, and that still needs a look. After a successful save, `Reread` scans the file again and reuses the old records. If the scan fails, it resets the document rather than keep records that no longer match the file, and the result is `RereadFailed`.

Tests should cover several cases. A writer that holds the file open and appends during a save must find its mail in the saved file. A journal left by a simulated crash must be finished by the next save or open. A save with no changes must not touch the file. The first changed message must be chosen for each of the three reasons. A permission failure must move the journal to the profile folder. Leading text must be kept, and a foreign change must end as Changed with no journal left behind.